Today every HttpClient sets up its own TLS state when it is built: the constructor reads what TLS needs on the spot. The main window needs that same trust for a second purpose, checking the security image, so the trusted authorities end up read in more than one place, with no single owner. I want the window to hold one TLS trust that its HTTP client and the image check both use, and the client to check against it. The tests, the fetch fixture and the benchmark that build clients must then give each one a trust to use.

Right now the HttpClient constructor takes only an optional parent. It makes its cookie store and idle pool and calls TlsSetUpReady(), so the TLS setup is read before the first https request. The header says https certificates and host names are checked against the trusted authorities in NetworkRules.h. The TLS setup therefore belongs to the client, and anything else that wants the same trust has to set it up again.

The main window is where this hurts. It builds IdHTTP1 as new HttpClient(this), and the security image needs to verify against the same authorities. I'll add a TlsTrust that the window owns. The window builds it first, as trust_ = new TlsTrust(this), and passes it by reference to the client. The member sits before IdHTTP1 in the window class, with a comment saying it is what the client and the security image check TLS with. The constructor signature becomes HttpClient(TlsTrust& trust, QObject* parent = nullptr), and the class keeps a TlsTrust& trust_. The constructor body becomes empty: the TlsSetUpReady() call leaves the client. How it then reaches the TLS code through trust_, and where that first read happens, still needs a look in the exchange and socket code.

I take the trust by reference, not by pointer or shared_ptr, because a client is useless without one and the window already owns both objects through Qt parenting. The reference carries a lifetime rule, so the header comment says the trust must outlive the client. In the window that does not hold merely because the trust is created before IdHTTP1. Qt deletes children in the order they were added, so the trust is probably destroyed before the client at teardown. The comment's rule is not met there, and I need to confirm the client destructor never touches trust_. In the test fixture I declare tlsTrust as a member above client, so members destroy in the right order. In local tests, declaring trust on the line before client does the same. The header's https paragraph should now point at TlsTrust.h and the authorities the trust holds.

Every place that builds a client has to change. That covers the plain HttpClient tests, the Download helper in the table-driven cases, the IPv6 and POST-redirect tests, the kept-connection tests, the benchmark's BM_GetPage, and the fetch fixture. One fixture test builds a second client while a download runs. That one should reuse the fixture's tlsTrust, which also shows that several clients can share one trust. In the kept-connection TLS test the ScopedEnv variable is already named trust. I'll rename it to authority so the new local trust can take the name, and it still sets SSL_CERT_FILE before the server and trust exist.

One edge case is order. If TlsTrust reads SSL_CERT_FILE when it is constructed, the ScopedEnv must be in effect before the trust is built. The test already orders them that way, and I'll keep it. Another is the test whose address cannot be asked: it uses no TLS, but it still needs a trust just to build a client.

As for what tests should show, the existing behaviour should stay the same once every client has a trust passed in. The TLS kept-connection test, with one trust and a CA from the environment, should still verify the localhost certificate, serve three pages over one connection, and make the proxied request take none of them. The fixture's second client, sharing the same trust, should still hit the DownloadFile hold.